When the Codex config.toml is a symbolic link whose target file is missing, install still writes through the link. That creates a file, and possibly directories, wherever the link points, and nothing ever cleans them up. Install should refuse that write and warn that the hook is not trusted.

Today install_codex passes files::final_link_target(config) straight into install::upsert_codex_hook_trust. A dangling link resolves to its target, so recording the hook's trust writes a new config file at the far end of the link. The resolver now returns a Result<fs::path> and treats a link whose file is missing as an error naming the link. This call site has to handle that error. I fold it into the existing trusted result by building Result<bool>(target.error()) when resolution fails. Then the existing "warn: codex hook not trusted (...)" message reports the chain and points at kCodexTrustStep, and I need no separate branch.

Returning early from install_codex instead would skip that guidance. The other callers, such as the settings writer, config writer, shell rewrite and uninstall's trust removal, also need to adapt to the Result. A test should give install a dangling config link, then check that nothing is created at the link's target and that the warning names the link.